The worker's message struct has two integer fields named `first` and `second`, and their meaning changes with the message. Sometimes `first` is a request type and `second` is its result. Sometimes `first` is MessageFailure and `second` is the request type. Every reader has to remember that mapping, and the struct's comment leaves out a message kind, the port-open notice. I want the fields to say what they hold, with a comment that covers every kind, and every consumer and test updated to match, so the code reads correctly without a lookup.

Today WorkerMessage carries `first` and `second`. The comment says `first` is a request type with `second` its HartResult, or MessageFailure with the request type, or MessageProgress, or MessageWorkerEnded with 0. It says nothing about MessageOpened. Throughout, the code branches on `first`, and in several places it then reads `second` in a way that depends on that branch. Examples are Operation::OnMessage, COperationRunner's check of which messages are its own, CSensorInfo's refresh filter, the stress loop in main, and the test helpers. The names come from a pair and carry no meaning, so a reader of `message.second != ResultOk` has to recall that it is a result only when `first` is a request or MessageOpened.

I am renaming the fields to `kind` and `detail`. `kind` says what happened and `detail` holds whatever goes with it. I am also rewriting the comment as a table from each kind to its detail, including MessageOpened and the HartResult of the port open. I considered splitting the struct into a variant per kind, or adding separate `result` and `request` fields. Either would mean reworking every producer and consumer for a struct that is still just a tag plus one int. A rename keeps the layout and the semantics exactly as they are. `message` and `percent` stay as they are.

The rename has to reach every reader of the old names: the session operation, the runner, the sensor-info dialog, the stress tool, and both worker test fixtures, including their Expect helpers, which take (first, second) parameters that become (kind, detail). Producers in the worker that fill the struct probably use the old names too, and they still need a look. No behaviour changes, so no new test is needed. The existing worker and simulator tests, which compare kind and detail, should build and pass unchanged.